Deleting a patient and saving several record sets each open a database transaction and then have to roll it back by hand on every failure path. An early return that misses the rollback leaves the connection stuck in an open transaction. Every exit should end the transaction reliably, the same way in both places.

Today EliminaPaziente calls db.transaction() and then, on each query failure and on a failed commit, calls db.rollback() before returning. RecordSet::commitAll does the same, keeping a `fallito` flag and rolling back at the end. The pattern holds only as long as every exit path remembers the rollback. Adding a new early return, or a throw somewhere in between, would leave the transaction open on that connection. I want an RAII guard, SqlTransaction, that starts the transaction, reports whether it is active and any error text, commits on request, and probably rolls back in its destructor if it was never committed. Then the manual rollbacks in EliminaPaziente go away. In commitAll I keep the explicit rollback() call, because the rows' saved copies are restored right afterwards and the order matters there.

Some edge cases need care. A commit that fails must still leave the guard able to roll back, and an explicit rollback followed by destruction must not roll back a second time. The error text should match what db.lastError() gave before. Tests should check three things: a failing delete statement leaves no transaction open and the patient rows intact, a failed commitAll restores pending changes, and a second transaction on the same connection can start afterwards.